The installer's event reporting is only empty placeholders. Starting the reporter, reporting self-update steps and second-instance exits, and reporting environment status do nothing, so no analytics leave the installer. These paths should send real events. The device-id helper should live with the boot code that handles device identity.

Right now Initialize calls StartEventReporting, ReportInstallerUpdate and ReportSecondInstance, and ReportEnvStatus is an empty body. All of them are stubs, so no events go out. SaveDeviceId is declared in this header and defined in the main source file. It writes "svid" under the Env key in both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. I want the stubs replaced by calls into the real reporter. EventReporter::Instance() should be initialised early in Initialize and shut down in Uninitialize before TransportMgr stops, so the reporter can flush while the transport is still up. The report:: functions replace the local stubs.

SaveDeviceId moves out of this file. I plan to include src/boot/device_id.h so that callers of this header still see the declaration. It probably should keep the same signature and registry behaviour, but that needs a check where it lands. ReportEnvStatus should collect hypervisor, VT, EPT and base-board values, and read the base board only once through a static. A test should check that env_status carries all six params and that Shutdown runs before the transport stops.